When the settings file cannot be written to the program's folder (read-only or missing), the settings should go to the user's own settings folder and be found there on the next start. That folder must always be an absolute path: a relative value in the environment would scatter settings into whatever folder the program happens to start in.

The platform process test currently checks only that the program path and the current folder come back non-empty and name real folders. I am adding a platform call that returns the user's settings folder. On POSIX it uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus ".config", and it returns 0 if HOME is missing or relative. On Windows the test support reads and sets APPDATA, but how the Windows side treats a relative value still needs a look. The test should pin the rule down. It points the variable at the relative "config" through a scoped helper that restores the old value, asks for the folder, and expects a leading '/', a drive letter (second character ':'), or a leading backslash for network paths.

Test support must also redirect the variable before any test runs, to a path below the program file, so no test can touch the real user folder. The ASSERT_GT assumes HOME is absolute wherever the tests run, which is probably true. While here I join the RenameOver assertion onto one line; that is formatting only.